Checking a long script is slow because the checker writes colours into the layout of every line it checks, including lines that no view has scrolled to and may never show. Colours should reach a line only when a code view first lays that line out for drawing, measuring or hit-testing. Applying them at that point must not make the checker re-check a large stretch of the document afterwards. Documents not shown in a code view should keep being coloured during the check, as they are today.

Today MslTextEditor keeps the document and the plain layout that QPlainTextEdit creates for it, and Syntaxer::applyLineFormats pushes each checked line's format ranges into block.layout() straight away. That is layout work for every line in every check. The Syntaxer side can keep a line's codes in its record until they are needed. The view side needs a hook that every view sharing the document passes through before it touches a line, and blockBoundingRect on the document layout is that hook. A paint-event hook in the view would miss measuring and hit-testing, and it would miss other views of the same document. So the editor creates its own document with a subclassed QPlainTextDocumentLayout, and it sets the paint device and default font the way the view would for its starting document.

The catch is that giving a layout new formats notes a change of that line in the document. The document holds that note until its next edit and then reports it merged with that edit, so the checker would re-check everything between the two. I mark the line dirty right away with markContentsDirty and remember its position and length. When documentChanged then reports exactly that span, I swallow it. If it reports something wider, the note was merged into edits from an edit block that is still open. In that case I emit contentsChange for the listeners myself, because the end of the block will not report it. While the layout is processing a real change, I skip the immediate marking, since the document drops the note together with that change.

Tests have to lay a line out before reading its colours, so the category helpers should call blockBoundingRect first. I would pin two things. A line far down stays uncoloured until it is laid out. Colouring one line must not widen the range that the checker sees at the next edit.